Printing a list from a query screen needs the whole result as a RowSet, so a paged query result cannot be printed, or has to be loaded into memory first. Printing a long list should work straight from the paged result. It should not copy every row, and the footer totals should be the database's sums for the whole result. Lists already held as RowSets should print as they do today.

Today Report::setList takes a RowSet and snapshot copies every row into Table::rows. All rendering indexes m_master.rows directly, and listRowCount reads rows.size(). The grid and the print entry points now work on RowSource, so a paged result has to be accepted here too. Copying a paged source would read the whole database result into memory, which is exactly what paging avoids.

So setList takes a RowSource. When it is actually a RowSet (checked with qobject_cast), I keep the snapshot, so existing lists behave the same. Any other source becomes a Table with only fields and columns filled in, plus a shared Stream that reads rows through the source's cursor as the template asks for them. Rendering then has to go through Table::size, at and sum instead of touching rows, and the other render code needs a look to make sure nothing still reads rows directly. A cursor only goes forward, so asking for an earlier row starts a fresh cursor. If fewer rows arrive than count reported, the missing ones come back blank rather than crashing. A sum that spans every row asks the source, so the database's total is used. A partial range sums the printed values. The source must stay unchanged while the report is alive, which I note in the header. A test should print a non-RowSet source and check the row order, the full-range footer sum coming from source->sum, a restart when going back, and blank rows on a short result.